The output window offers only five formats: WAV, WMA, MP3, OGG and the iPod default. Users want more, such as FLAC, Opus and AAC. Each new format has a single setting, like a compression level or a bitrate, and that setting has to be saved and restored with the other output settings so a chosen quality survives a restart.

The settings model tests still assume the old five-format world. They need to reflect the larger format set and pin down where the new per-format settings sit in the saved order.

Today the stored output settings are a fixed table. It runs from optOtherFolder through the OGG bitrate combos, then the carry-tags check and the parallel-jobs slider. SaveWritesEveryValueInItsOrder pins exactly that sequence of names, followed by the subfolder, naming, if-exists and loudness entries. The file format is stored as an index into a five-member enum. The test AStepThatFailsIsSkippedAlone relies on "5" being an invalid optFileFormat value, so that one load step fails while its neighbours still apply.

Formats are moving into a catalog, and the panel and model will iterate over it. Each format that has an option contributes one slider setting, tagged with the format's index. These are appended in catalog order after cmbOGGVBitrate and before chkCarryTags. That placement keeps every existing key's relative position, so older stored data keeps loading the same way. I could have listed the new sliders by hand in the table, as the existing entries are. Generating them from the catalog means a future format gets persisted without a second list to keep in sync. Formats without an option, such as WAV and the iPod default, add nothing, and their slot in the model's formatOption array simply goes unused.

The failing-step test breaks once the catalog grows, because index 5 becomes a real format and the load would succeed. I'll move the bad value to "11", which is probably well past the end of the catalog. This keeps the test about one failing step rather than about where the format count happens to stop. If the catalog ever reaches that size, the test will need revisiting.

The save-order test should list the three new keys in catalog order between the OGG bitrate and chkCarryTags: the FLAC level, then the Opus bitrate, then the AAC bitrate. Everything else stays as it was. With the longer list, the formatter lays the vector out one name per line. It would also be worth checking that loading sets the right formatOption slot for each format index. The binder and panel still need a look, to confirm they wire the new sliders to those slots.